When a workbook's compressed data is damaged, the reason the reader gives mixes an English error message from the unzip library into an otherwise Chinese sentence, so the owner sees something like "解压失败（…English…）". Every reason shown to the owner should be in Chinese, whichever unzip or zlib fault occurs, including codes the reader does not expect. The wording of the failure reasons is also repeated across the spreadsheet readers and the XML part reader, and should be kept consistent across them. The messages that already read correctly should not change.

Today XmlPart::run reads each piece of a part through the QuaZipFile. When the read returns a negative count, it calls violate with "解压失败（%1）" filled in from file_.errorString(). That string comes from the Qt device and the unzip layer, so it is English, and it ends up in a reason the owner reads. The checksum failure in finish and notWellFormed build their own "文件已损坏：" prefix. The out-of-memory text is written twice in this file. Elsewhere, the ODS and XLSX readers each define their own damaged() helper with the same prefix, plus helpers such as cellTooLong.

Translating errorString does not work well, because the text comes from library code and Qt translations may not cover it. The numeric code from file_.getZipError() is stable, so I map that code to a Chinese phrase in a shared reasons header that all three readers include. That header also takes over damaged(), so the XML part reader and both spreadsheet readers produce the same prefix, and the existing wording should stay as it was. I keep a small local helper for the out-of-memory reason so both early returns say the same thing. While I am here, the piece size constant leaves this file's anonymous namespace and moves to workbook_limits, next to the other tuning numbers. Its explanation, that pieces grow while a tag or comment is pending so that the parser reads it only a few times, joins the comment in run, where the size is actually chosen.

The mapping has to cover every code the unzip layer can report: UNZ_ERRNO, the zlib stream, data, memory and buffer errors, UNZ_PARAMERROR, UNZ_BADZIPFILE, UNZ_INTERNALERROR and UNZ_CRCERROR. Any other code, such as -6, needs a Chinese fallback rather than a number or an English word. Since the reason goes through violate, the part name should still lead the message as it does now.

For the test I need a package whose data really fails to inflate. The idea is to take a deflated part, find the start of its data after the 30-byte local header plus the name and extra fields, and set the block-type bits of the first block to the reserved value. The reader should then fail with "part.xml：解压失败（压缩数据已损坏）". To make this work, the test helper has to accept a prepared package rather than only raw XML. A second check should run each of the codes above through the mapping and assert that the result contains no Latin letter.